Searching by name is slow on the large catalogue tables. Every comparison folds case and accents row by row while the query runs, so the find dialog, the toolbar's name box, the distances lookup and the summary's join cannot use an index. Files from the builder will now carry a folded copy of each name column. When a database is opened, queries against it should read those copies so that these searches become index lookups. Files from earlier builders have no such copies and must still open and give the same results as before.

Today `Database::Open` registers the dialect functions and then runs `SELECT count(*) FROM sqlite_master`. SQLite reads the header lazily, and asking for the schema is how to learn whether the file is a database at all. If that fails, the error is mapped through `Code_for` into a `Db_error`. After that, every statement goes through `jet::To_sqlite(jet_sql)` with nothing known about the file. `Execute` does this, and so do `RecordSet::Run` and the plan printer. Name comparisons therefore always fall back to folding both sides at run time, and that defeats the indexes.

To use the folded copies, the translator has to know which columns of this particular file have them. That is a property of the file, not of the program, because older files lack them. I'll read it once at open, from the table definitions in `sqlite_master`. I'll select the lowercased name and the `sql` of tables whose definition contains `_folded`, then match `identifier_folded` words in each definition. I'll collect `table.column` keys, both lowercased, into a `jet::Folded_columns` held on the `Database`. This query touches the schema, so it also does the job of the old header check and replaces it. That means it must fail the same way. A failure in prepare or in a step leaves `rc` something other than `SQLITE_DONE`, and I'll throw through `Code_for` with `sqlite3_errmsg`. A non-database file should still produce the same error code it does now. I prefer this over calling `PRAGMA table_info` per table from the schema list: one query serves both purposes and still works on files whose optional tables are missing. Only `type = 'table'` rows are read, so the new index definitions do not add entries.

A new `Translate` method becomes the one place where text of the program turns into SQLite for this file: `jet::To_sqlite(jet_sql, folded_)`. `Execute` will use it, `RecordSet::Run` and the plan printer have to switch to it, and the standalone dialect test passes an empty set. The builder needs to add the columns, fill them with the fold rule, and create the indexes. The dialect needs a `fold` SQL function that agrees exactly with how values are read back.

Tests should pin down several things. A file without folded columns gets an empty set and translates exactly as before. A built file reports keys such as `yellow.name_of_material`. Name searches on it produce plans that use the new indexes. A non-database or corrupt file still fails to open with the expected code. Matching is probably loose enough to pick up a `_folded` word inside a default value or a comment in the definition; that is worth a look.